When the mesh file lists a boundary loop clockwise, the loop gets reversed for orientation. After that, load and prescribed lines run along the wrong stretches of the loop, and refined meshes list the loop reversed. Lines should follow the file's own listing at every adaptive step.

Right now `OrientLoops` counts votes for each loop's edge sides. When the total is negative it reverses every member after the first and increments `turned`, and that's all. Afterwards nothing can tell that the stored order differs from the file's. The boundary-condition split walks records along the loop's current direction. `WriteMeshBinary` writes members in the current order, so the next refined mesh lists the loop the other way. Lines then cover different segments from step to step. I'll keep the reversal, since the solver needs material on the left, and also record the turn per loop index. A name-keyed or pointer-keyed record would break when loops move.

I'll loop by index and size `model.TurnedLoops` so it is at least as long as `Loops`, padding with false. I toggle the flag rather than set it, so that a loop turned twice reads as in the file's order again. `Release` and the mesh reader clear the flags. `ListedMember` maps back with Count−j, skipping j==0 because the first member stays in place. Tests should orient a clockwise loop and check the written mesh against the file. They should also check that a load line's segments match across adaptive steps, for example by comparing printed block energies.